At start the program offers only the newest unsaved copy that a crashed or killed program left behind. Any other lost work stays hidden. Users should be offered every such copy in turn. Each copy restored after the first should open in its own window, so no work is lost.

Today main waits for the first paint, then calls offerRecovery, and then opens the first command-line argument if maySetAside agrees. I am changing offerRecovery so it walks through all left-behind copies, newest first. The first copy restored comes into the current window. Each further copy goes through the CopyOpener, which by default starts the program again with "--recover" and the copy's path. So main has to recognise that form of launch. When the arguments are exactly "--recover" and one path, the new window calls restoreCopyFile on that path and returns early. It asks no recovery questions and opens no file argument. If it ran offerRecovery instead, it would ask about the other copies again, and each window could end up spawning more windows.

I check for exactly two arguments, so a project file that happens to be named "--recover" with no path after it still opens as a file. The check also has to run before offerRecovery, which previously was the first thing done after the paint. A test should pin down that with several copies, the first is restored in place and the rest are handed to the opener. The tests can take over that opener through setCopyOpener.